When no --output is given on a terminal, the command can only ask for the file name at a terminal prompt. Desktop users with a display should get a real save window instead. Users need a way to choose who answers the save dialog: a window, the terminal, or nobody. Choices that cannot work here, such as a window with no display or a prompt with no terminal, should fail as clear usage errors.

Today the command's answer to the dialog comes from -o or standard output, or else from a terminal prompt. A new --dialog option will take gtk, prompt or none, and the CLI usage tests need to pin what each one does when it cannot ask. In the test harness standard output is not a terminal, so with --dialog none the run keeps its current behaviour: the per-file sheet goes to standard output. That explains the choice, since none only rules out asking and does not change where an unasked answer goes. I add that case next to the existing listing test, checking that its output equals per_file_sheet.

The error cases go into the table of usage errors, which exit 2 and write nothing. With gtk and no DISPLAY or WAYLAND_DISPLAY set, opening the display fails before anything is read. That failure should report "cannot show the save dialog: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". With prompt and no terminal, the run says there is no terminal to ask where to write. An unknown kind such as window is rejected by the option's member check with its own wording. I should still look at how the test environment treats DISPLAY, because a developer machine with a display set could make the gtk case flaky.